When a dataset's buffer already holds every row it read, looking up a key falls back to the stale buffer. A row that another statement of the program has since inserted on the server is then reported as missing, even though reading rows aside is allowed. The lookup should ask the server and find such newly added rows whenever an aside read is possible.

FindKey first checks the node list with LookupNode. If that fails and fetching is allowed, it asks the server through SysLookupKeyForBufferFields, but only when FBufferHasEof is false and the dataset has key links and a key SQL select. Once the buffer has reached EOF, that server query is skipped completely. The fetch loop below it does not run either, because it also requires !FBufferHasEof, so the function just returns false. The trouble is the assumption that EOF means the buffer is complete. That is no longer true once another statement has inserted the row after the buffer was filled, and the only way to reach that row is the aside read through ReadKeyRowAside.

My plan is to compute a MayReadAside flag, defined as ReadAside && D->Active(). The server query will then run when the buffer is not at EOF or when MayReadAside is true. The later check that chooses ReadKeyRowAside will reuse the same flag. When ReadAside is off, or the dataset is inactive, an EOF buffer still returns false with no statement issued, exactly as today.

If the query throws, Asked presumably stays false, OnServer stays true, and the code falls through to the loop. At EOF that loop does nothing. A test should fill the buffer to EOF, insert a row through a separate statement, and then check that FindKey with ReadAside finds the row. A second case should confirm that an absent key returns false.